Several of our test suites each set up their own throwaway station by hand: a mkdtemp directory under /tmp, "files" and "run" subdirectories, QX_REGISTRY and QX_RUNTIME_DIR pointed into it, the station registry created, a key ring loaded or made, and the directory removed at the end. Some also carry their own copy of a free-loopback-port finder or a registry-value setter. The copies have already drifted apart in small ways. I want one shared way to get a temporary station, a temp directory and a free port, used by all the tests, so a change to station setup happens in one place.

This header prepares one process-wide test station for the client tests. Inside UseTestStation's static initializer it makes a /tmp/qxclient.XXXXXX directory with mkdtemp. It creates "files" and "run" under it and exports QX_REGISTRY and QX_RUNTIME_DIR. It calls CreateStationRegistry and LoadOrCreateKeyRing, aborting on failure. It then registers an atexit handler that remove_all's the root. The same header also defines FreeLoopbackPort and SetRegistryValue inline. The server-side test header does nearly the same setup with a "qxsrv" prefix and has its own FreeLoopbackPort. Registry, settings and lifecycle tests each hand-roll a TempDir or a mkdtemp/remove_all pair. None of these is wrong alone, but each is a separate copy to maintain.

The plan is a shared test support library. A StationDir type would own the temp directory, the files and run subdirectories, the environment, the registry and the key ring, and remove the directory on destruction. FreeLoopbackPort and SetRegistryValue would live in the qx::testing namespace, and a general TempDir would sit beside them. Here UseTestStation then holds a function-local static StationDir("qxclient") and reads dir() and files() from it. I keep the using declarations so the rest of the header and its callers still say FreeLoopbackPort and SetRegistryValue unqualified. The cluster_keys include goes because this header no longer touches the key ring itself. I keep the function-local static rather than pushing each test to own a StationDir. The client tests expect one station per process, and making it lazily on first call keeps that.

Ordering needs care. The StationDir static is declared before the Station static, so it is built first and its environment and registry exist before the initializer calls SetHostPlatformForTesting, FreeLoopbackPort and the registry writes under kRpcPath. Function-local statics are destroyed in reverse order of construction, so the directory outlives the Station value. Cleanup now depends on StationDir's destructor running at static destruction, which does the job the atexit handler did. I need to check that StationDir actually creates "files" and "run", sets both variables, and aborts or otherwise fails loudly if registry or key ring creation fails, since the old code aborted.

The other suites change along the same lines. The server TestStation takes a StationDir member, and its dir, root and outside member initializers must follow it in declaration order. The agent tests' fixture becomes a TempDir with a "run" subdirectory, and that file moves into qx::testing. The registry, protected-settings, settings and module-lifecycle tests drop their ad hoc temp code. The build needs the support library on the include path and linked into each test target. Includes move from registry/temp_registry.h and trace/debug_capture.h to support/, and the module-lifecycle test now names TempDir through a using declaration while including only support/debug_capture.h from that library, not support/temp_dir.h.

For verification, the existing tests are the main check: client and server tests should still reach their station and leave no qxclient or qxsrv directories behind in /tmp. A small test of the support code would be useful. It would pin that StationDir makes the registry file and both subdirectories, that the environment points at them, and that the directory is gone after destruction. It would also check that TempDir reports ok() and removes itself.